The payment screen is opened with the price as ready-formatted text, so every caller has to format it. The order path turns the server's price into cents and back into yuan text, and an unreadable price silently becomes zero. The screen also has no direct record of which cart items are being paid. Separately, when the Alipay trade request fails with a server error or a non-JSON reply, the screen shows nothing at all, while a dropped connection or a timeout does show a message. Every payment failure should tell the user, and the opening should carry the amount due and the items being paid.

Today a PaymentOpening carries strShopPrice, a string. A single cart item passes its command5 text straight in. The order path parses Values::value(first, "price") with OrderModel::cents, applies value_or(0), and formats the result back with OrderModel::yuanText. That round trip hides a missing or malformed price behind "0.00", and the screen then works from display text rather than a number. The opening also holds only `model`, one item, even for an order whose goods sit in app->arrayOrders.

I want the opening to carry the amount in cents, in whatever optional form OrderModel::cents returns, so that "no price" stays distinct from "zero". The screen can format it itself and refuse or flag an unknown amount. I considered keeping the string and adding a cents field beside it, but two sources for one amount will drift. I also considered parsing the string inside the screen, but that still leaves the order path doing the lossy value_or(0). A list of items beside `model` lets the screen see the whole basket for an order: {item} for a single cart line, and arrayOrders for an order. `model` stays for now because other code probably still reads it.

The second problem is in the Alipay trade handling. The data-driven failure test documents the current behaviour with a `message` column. For the trade action that flag is true only for "drop" and "timeout". An http500 or non-JSON answer yields no parameters, starts nothing and says nothing. That is a silent dead end: the busy indicator "请稍候" goes away and the user is left with no hint that anything failed. Cart creation and the UnionPay receiver already report every failure kind, so the trade path should match them and show a message whenever it gets no usable answer.

Beyond the payment screen, ScreenRegistry::paymentScreen and any other code that builds a PaymentOpening or reads strShopPrice need a look, because they will have to move to the new fields. The screen needs to handle an empty amount explicitly, and so does an empty items list. I'll also check that the Alipay error message does not fire twice on a drop or timeout, where some message path already exists.

For the tests, I update openOne, the order opener and the second-screen case to build the opening with the cents amount and the items. I drop the `message` column and its QFETCH. For every row, covering all three actions and all four kinds, the test should wait for the request, wait for "请稍候" to clear, and then QTRY_VERIFY that a message appears. The existing checks after that stay as they are: the order is still open and not cancelled, and nothing reaches "unionpay/settle".